With sweep on, picking a step from the step combo box's list with the keyboard (or the wheel) doesn't raise the step time to its minimum. Typing a step and leaving the field does. The time stays too small until the field is left. An action taken before then could send the sweep with a step time below what the step needs. A list choice should apply the step-time rule immediately, the same way leaving a typed step does.

Right now the combo box's activated signal only calls document_.formsCommitted(). The rule that raises the step time to the step's minimum seems to run when a field is left, through leaveField. The StepTimeFollowsTheStepOnExit test covers that path for a typed step. A keyboard or wheel choice never leaves the line edit, so the rule doesn't run. The obvious fix is to keep formsCommitted and copy the minimum-time logic into the activated handler. I'd rather route activated through leaveField on the combo's lineEdit(), so one path handles both cases. I still need to check that leaveField also does whatever formsCommitted did; I expect it does.

The test turns sweep on and types a step of 250 and a time of 100, then checks that the time is still 100. It then focuses the combo and presses Up until index 0 is selected. The current text should be "1" and the time should be "1000". That shows the rule ran on the list choice alone, without the field being left.